Scriptlet rules ("+js(...)") in filter lists are not applied. The engine only keeps element-hiding selectors by site, so a list's scriptlets and their exceptions go unused. They should be kept per site in the same way selectors are: a page gets only the scriptlets written for its own site, less the ones excepted there. A "#@#+js()" for a site turns them all off there. Arguments from lists not trusted with every scriptlet must stay marked as such. This matters because many sites are only handled properly by scriptlets. They also need to survive the engine's cache.

Today ElementHiding holds one kind of text: CSS selectors in a pool, keyed by site hash in hide_, with exceptions and an off table filled from the switches map. build resets the object with a default-constructed ElementHiding. valid(), run on what comes back from the cache, rejects any text that isPlainSelector refuses. A scriptlet's arguments, kept as a JSON array, would fail that check at once. The reset would also drop any setting that says what the object holds.

Scriptlet rules need the same structure: a text per rule, the sites it names, the sites that except it, and sites where all of them are off. I would rather not write a second table with its own cache handling. Instead I give ElementHiding a mode chosen at construction, Selectors or Scriptlets. build keeps that mode when it resets (ElementHiding(texts_)). valid() then checks by mode. Scriptlet texts must have their '[' at offset 0 or 1, which allows a leading '!' for untrusted lists, and must end in ']'. An empty text never reaches back(), because find('[') returns npos, which is greater than 1, and the check stops there. build also takes an extra list of off entries by hash, used to seed the off table. That is how the parser's per-site "#@#+js()" exceptions, stored with value 2, turn scriptlets off without going through the host-keyed switches map. A "#@#+js()" with no sites is handled by the parser as no scriptlets at all, so it never comes here.

Serving them needs something other than siteData. siteData builds a JSON string with a size limit, but the scriptlet side has to look each text up in a library and assemble code. So I add siteTexts, which returns views of the texts. It looks only at the site's own keys in hide_ and skips generic and name-keyed paths, since only rules with a positive site are kept, as in uBlock Origin. It returns nothing when offAt(site) is 2 or more, and it removes ids in exceptedAt(site). The order is not fixed; callers should not rely on it. appendJsonString moves into the shared ascii header so the parser and scriptlet code can build the same escaped JSON without copying it.

Trust rides in the text itself through the '!' prefix. An exception therefore has to match both forms. The parser pushes an exception rule twice, once plain and once with '!', so that dedup by text through idOf lines the exception up with either rule. I should check that selector ids in this file really are keyed by the exact text, so that this works.

Tests should pin down several cases. A scriptlet rule for a site is returned for that site and its subdomains, and not for an unrelated host. A "#@#+js(...)" for the same arguments on a subdomain removes it there. A site-specific "#@#+js()" yields nothing. An untrusted list's rule keeps its '!', and an exception still cancels it. A Scriptlets-mode table survives a cache write and read and validates. A Selectors-mode table still rejects a non-selector text. Rebuilding a Scriptlets instance keeps its mode.